A compressed archive entry can declare a segment of up to about 2 GiB on top of a stream that is just long enough to pass the expansion-ratio check, yet breaks almost at once. The reader then reserves the full declared size before it finds the stream broken, so a small lying file can cost gigabytes of memory. Such input should be refused as a decompression failure without memory ever reaching the declared size. Honest segments of many megabytes must still decode whole, and segments whose stream ends short of, or runs past, the declared size must still fail.

Today the decompression path for a compressed RFA entry probably trusts each segment's declared uncompressed size once it passes the expansion bound, and allocates that size before decoding. The bound compares the declared size with the compressed stream's length, so it only limits the ratio. A stream of (2^31)/255 + 1 bytes of 0xFF clears it for a 2 GiB declaration. That stream is about 8 MiB, cheap to supply, and its second instruction is already invalid, so the reader would commit the large buffer for output it can never produce.

I want the reader to start a segment's buffer at a few megabytes, or the declared size if that is smaller, and grow it only as the decoder actually fills what it has. Growing in steps, doubling or similar, keeps the copying cost linear for honest data. A broken stream then fails while the buffer is still small. A tighter ratio bound would not work. Real LZ data can legitimately reach high ratios, and any ratio still lets a long enough stream through, so the fix has to come from allocating lazily. Even when growth is capped at the declared size, the final length must still equal the declaration exactly. The size check at the end of a segment stays as it is.

Edge cases need care. A segment just over the initial allocation has to cross a growth boundary in the middle of one long match. So the match copy has to ask for room in pieces, or grow before copying, and cannot assume the whole declared buffer is already there. A stream that ends one byte short of its declaration, or produces one byte past it, must still report UnpackFailure::Decompression. The hard cap must stay at the declared size, so growth can never be used to write past it. Other places that decode segments, if any share this allocation, probably need a look too.

For tests, I add the 2 GiB over a broken stream to lyingCases. The existing RefusedWithItsErrorAndLittleMemory test should then check both its error and its memory use. I also build streams from a literal zero plus one match at distance 1 whose length is 33 + 255·z + b, with a helper that assembles them. One stream declares just over 8 MiB. Another lands near 4 MiB with a non-trivial final length byte. Both must decode to exactly the declared number of zero bytes.

The same 8 MiB stream declared one byte longer and one byte shorter must be refused as a decompression failure. Counting the zeros with std::count, which needs <algorithm>, checks that no part of the grown buffer is left uninitialised or lost across a reallocation.